When a later update to a signed PDF frees or unlinks a signature or its field, the viewer does not mention it. The tree, the info bar, the simple signature dialog and the signature info dialog only list what was added or changed afterwards. Each of these places should say first, in the "Later revisions" line, that the signature was removed, in both English and Chinese.

Today `later_revisions_text` takes only a `revision_changes`. It builds a list of parts (signatures added, timestamps, form fields filled, annotations changed, content changed, and so on), returns empty when `later_revisions <= 0` or nothing can be named, and otherwise joins the parts after "Later revisions: ". The fact that a signature was later removed lives on the signature's record (`removed_later`), not in `revision_changes`. So a function that sees only `result.later` cannot report it. Adding a field to `revision_changes` would be wrong, because removal belongs to one signature, not to the revision diff. I will add an overload that takes the whole `sig_result`. It reads `result.record` when that is present and puts "signature removed" in front of the other parts. To do this without copying code, I split the existing body into a function that collects the parts and a function that formats the line. The old overload stays as the composition of the two.

All callers (the left panel tree, the infobar, simple_sigdlg, sig_infodlg) should switch to the `sig_result` overload. The test fixture needs a `removed_later` spec field that it copies onto the record. The test should check that "Later revisions: signature removed" appears and is shown in red. It should also check that the Chinese text puts the removal before "更改了内容". That text also needs a Chinese translation for "signature removed".